Dragging modules in the bank wizard's module list gives no feedback about what is being moved. The drag carries the module list data, but the cursor shows only the bare default drag indicator. The user cannot see which modules they picked up, and this is worst when the selection is spread out. The drag should show the selected rows as the list currently draws them, stacked one under another, with unselected rows left out. Dragging with nothing selected should show no image. A test should be able to check that the drag image matches the rows on screen.

Today `OnBeginDrag` in `ModuleListCtrl` walks the selected items with `GetNextItem(..., LVNI_SELECTED)`. It packs their item data into a comma-separated byte list under `kModulesMime` and calls `exec` on a `QDrag` with only the mime data set. Nothing calls `setPixmap`, so Qt falls back to its plain cursor. The point where the drag starts is passed in but ignored. The cause is simply that no image is ever built.

I'll build the image from what the list already paints rather than drawing rows again myself. For each selected row I get its rectangle with `GetRowRect`, clip it to the widget's `rect()`, and `grab` that area. A row that is scrolled out of sight gives an empty intersection, so I skip it. I also skip a row whose rectangle can't be found. The grabs are stacked top to bottom on a transparent pixmap that is as wide as the widest grab and as tall as all of them together, so gaps between non-adjacent selected rows close up. If nothing is collected I return a null pixmap, and in that case the drag keeps its default look. The hot spot uses the drag's x position clamped to the image width, with y at 0, so the image sits under the cursor roughly where the user grabbed it. I put this in its own public method instead of keeping it inside `OnBeginDrag`. That way the dialog can expose it through a `DragImage()` accessor, which the header needs declared, and a test doesn't have to drive a real drag loop.

The test should load three modules and clear the selection, then check that the image is null. Next it selects the first and third rows, repaints, and checks two things: the image height equals the two row heights added together, and each band, converted to RGB32, matches a grab of that row's visible rectangle. That covers the ordering, that row 2 is left out, and that the image really comes from the drawn pixels.